The test files give their file-local helpers internal linkage in two different ways. Some wrap them in an anonymous namespace and others mark them static. The convention should be one style everywhere: file-local test helpers are marked static, with no anonymous namespace. Behaviour and coverage must stay as they are.

In this chart test file, the helpers `setLevel`, `inkIn` and `traceRows` sit in an anonymous namespace, placed after the `using namespace tolvek` directives and before the `ChartTest` QObject class. The other test files that use that form also wrap their TEST/TEST_F bodies and constants. That wrapping hides where internal linkage really matters, which is the free helper functions. I am dropping the anonymous namespace here and marking each of the three helpers `static`. That keeps them file-local without adding a scope that only holds helpers. The gtest files get the same treatment: their `drawn` and `binForLevel` helpers become `static`, and the inner anonymous namespace inside `tolvek::test` goes.

Edge cases: constexpr constants such as `ink` or `green` at namespace scope already have internal linkage, so they need no `static`. Moving the TEST bodies out of an anonymous namespace should be fine, because their generated names are unique per test. Any other helper files probably still need a look for the same pattern. No new test is needed. The existing suites must build and pass unchanged, and the build must show no duplicate-symbol clashes between test translation units.